After a screen-mode switch, the new main window can gain focus without the game ever being told. The old window held focus and was destroyed before its loss was reported, so the app still looks active. A new window's first focus gain should always produce one WM_ACTIVATEAPP.

Activation reports probably go through a translator that remembers the last known state and only sends WM_ACTIVATEAPP when that state changes. In a screen-mode switch the old window is active, and it is destroyed before its deactivation is ever reported. The remembered state stays "active". The new window is created hidden and is activated later, as a window manager would do it. Its gain looks like no change, so it is dropped. I could report a deactivation when a window unregisters. That would send a spurious loss in the middle of the switch, though, and the old window's messages may no longer be deliverable. Instead, registering a window should make the translator's activation state unknown, setting mActive to -1. The next change is then reported whatever it is. ForgetActivation does exactly that, and Register calls it under the lock.

The test activates the first window and drains its messages, then destroys it. It creates a hidden window and drains whatever creation posts. It then activates the new window twice. The test must pin down that exactly one message arrives, WM_ACTIVATEAPP with wParam 1, addressed to the new window. That shows the first gain is reported and that the repeated activation is still deduplicated once the state is known again.